Each loop editor catches calculation results by putting itself in front of the one global results display and putting the old one back when it closes. With several loop editors open at once (there are eight loops), closing them in a different order than they opened can leave the display pointing at an editor that is gone. Each editor should receive only its own loop's results, and closing one should remove only that editor. The result fields should be named for what they mean, not after form controls. Catalogue table reads should be bounds-checked, not raw indexes.

Today LoopEditorModel owns a nested ResultsTap, made in the constructor. The tap calls SetCalcDisplay(this), keeps the previous display as next_, and forwards every call (ShowLoopEditorResults, ShowMainWindowRow, ShowAlarmNotes) down that chain. When the loop number matches loop_, it also passes the results to ReceiveResults. The destructor puts next_ back as the global display. That is a stack, and it only works if editors are destroyed in reverse order. If loop 1's editor opens, then loop 5's, and loop 1 closes first, the global goes back to whatever loop 1 saw. Loop 5's tap drops out of the chain, and when loop 5 later closes it restores a pointer to loop 1's dead tap. Nothing in the editor stops that ordering, because each loop has its own editor.

I want the loop results to go to a list of views, where each view is added and taken out on its own. The editor becomes a LoopResultsView itself, with ShowLoopResults(int loop, const LoopResults&) that returns early when loop != loop_. It then keeps the results, clears outOfDate_, and updates totalText_, selectedCable_ and impedanceText_ as ReceiveResults did. The editor then has nothing to forward: main window rows and alarm notes are no longer its concern, so the tap class and the tap_ member go away and the constructor only sets loop_ and checks it with CurrentDocument().LoopModel(loop_). How the editor installs itself is probably an installer object held as a member in the header. That needs a look, along with the calculator side that now has to send to every installed LoopResultsView instead of to one CalcDisplay. I'm choosing a list over fixing the chain, because any chain still depends on order and still needs every link to forward the calls it doesn't care about.

While I'm touching the results, I'll rename the LoopEditorResults fields from control names to what they hold. lblQty becomes deviceCount, txtTotalLength becomes totalRun, selectCableImpedance becomes cableImpedance, txtVoltDrop becomes voltDrop, lblMaxVoltDrop becomes maxVoltDropNote, lblExplanation becomes explanation, and lblPassFail becomes verdictLong. Results() keeps the same out-of-date handling: it clears the volt drop, the note and the explanation, shows kOutOfDateText, empties the total run only for kOptCableRun, and turns off bold at point size 8.

The table reads change too. FamilyIsShown currently checks 0 <= family < FamilyTable.size() by hand. FindFamilyRecord returns nullptr for the same out-of-range values, so its behaviour doesn't change. Device type and other-device reads currently use raw operator[], which does no range check. DeviceTypeRecordAt raises a range fault instead, which is the better failure for a corrupt type number. OtherDeviceRecordAt probably does the same, but I should confirm where it is declared. That is why the file pulls in the document rules header. In FillTables the loop index is a size_t, so it needs a cast to int for the lookup. The device chooser and the file writer have the same hand-written checks and should move to the same helpers.

The edge cases: results for a different loop must not touch this editor at all, including outOfDate_. An editor that hasn't filled cableEntries_ yet must still skip the cable selection. Type 0 is still filtered out before any lookup, so the new fault for out-of-range numbers can't fire on it.

The editor test should install a recording LoopResultsView with a scoped installer and check a few things. Activating twice sends loop 1 exactly once. The shown fields come through under the new names, for example deviceCount "1" and quiescentDevices "250 µA". After the editor is destroyed, the installed list should hold exactly the recording display and nothing else, which is the "removed only itself" guarantee the old stack couldn't give.